The game designer wizard's Help button is always greyed out, because the program had no help viewer. Now that one exists, Help (and F1) should be enabled on every step of the wizard. It should open the help file at the designed-games rules topic that matches the step being shown, so players who are stuck on a step get guidance that fits it.

Right now WizardForm::showStep always disables NavButton::Help, with a comment saying the program has no help viewer yet. The form test checks that Help is disabled on the first step, and the window test checks the same. The help file port now exists, so I want Help enabled on every step. I'll give WizardForm a const Help() that asks the help file to show the designed-games rules topic for view_.Step. The step-to-topic mapping goes in a help_topics helper, DesignedGameRules, so the topic ids are not hard-coded in the form. Keeping this in the form, and not in the Qt dialog, lets the control tests check it without widgets. In the dialog I only connect the Help button's click to form_.Help() and bind F1 to it. Help does not change the step, so it doesn't need to go through act().

For tests, I'll drop the "no help viewer yet" expectation from the form test and flip it to enabled in the window test. A new form test uses RecordingHelpFile and walks every step up to kWizardSteps. At each step it checks that Help is enabled, presses it, then goes Next. It should record topics 9020 to 9024 in order, which shows the topic follows the step.